When Tarvix refuses to write a store whose file sits on a file system with unshared locks (an sshfs mount, for example), the engine's message itself tells the user to run "tarvix-db share". A malformed server-link file gets the same treatment with "tarvix-db link … ADRESĂ". The engine should only state the condition and the file. Advice that names the program's own commands belongs to the layer that knows those tools. Users opening a store through the program should still see that advice, for both cases.

Today checkLocks throws a plain EngineError with err::LocksNotShared when FileSystemLocks::Unshared reports something for the mount. Its Romanian text suggests two ways out: move the dictionary to a PostgreSQL server with "tarvix-db share", or move the file to a network disk whose locks every machine sees. The second is general advice about where to put the file. The first names one of our own commands, and the engine shouldn't know those. We already handle this kind of failure for Missing, OlderAccessFile and RollbackPending. The engine throws a StoreConditionError carrying a StoreCondition and the file name, and adviceFor, in the layer above, appends the command.

So I'll throw StoreConditionError here with the same err::LocksNotShared number. The condition will be a new StoreCondition::LocksNotShared, passed FileName(). I'll drop only the PostgreSQL sentence and keep the disk advice, since that part isn't about our tools. adviceFor gets a matching case that appends " Sau puneți dicționarul pe un server PostgreSQL cu „tarvix-db share”." ServerLink::Read has the same problem with its "tarvix-db link" sentence. It gets StoreCondition::BrokenServerLink, keeps err::CannotOpen, and its advice is worded with the file name. Both new values go into the enum. Because the error number stays the same, callers that check Number() still work.

For tests, the sshfs test should check that the engine's text still names fuse.sshfs but no longer contains "tarvix-db". It should also check that opening the store for writing through store::Open shows "„tarvix-db share”". The bad-files sweep needs a row for a link file that holds only its first line. That row expects CannotOpen, the "nu are pe al doilea rând adresa" text, and the link advice with the file name.